The settings file has no place to store the dark variant's colours or the per-slot background gradients, so they are lost when a file is saved and reopened. They should be written after the kept style in a form that older readers ignore, so that they load back unchanged, spaces and percent signs included.

Today keptStyleLine writes "style:" followed by the text, with '%', control characters other than tab, and 0x7F written as %XX. Characters outside ASCII go through cp932Keeps. keptStyleOfLine undoes this and sets `bad` when the result is not UTF-8. The new scheme line holds space-separated key=value entries, so its values need the same escaping, plus space and '=' escaped as well, or the entries would not split apart. Rather than write a second escaper, I am moving the loop into escapedLineText(text, alsoEscaped), which escapes any listed ASCII character too. keptStyleLine becomes the prefix plus that result. The decoding loop moves into unescapedLineText, which returns nothing on bad UTF-8, and keptStyleOfLine turns that into `bad`.

The alsoEscaped check applies only to bytes below 0x80, so multibyte characters stay as they were. Tests should pin down the round trip of values like " =%☃表" through a cp932 file, the escaped form "EE%20EE%3D%25", files with no scheme line or with unknown keys loading as the defaults, and a %FF value being refused.